When `ktxhost props` is given a property write that comes back with a nonzero status, it prints it as a successful-looking assignment and never shows the message text. It should be reported like any other error, with the status and its text. Also, `props` given a truncated plug-in file dies of a bus error; it should refuse that file with a clear message, as the other loading commands do.

Today `request` calls `owner.SetProperty`, prints "name <- value: status N" whatever N is, rereads the property only when the status is 0, and returns `status == 0`. So a refused write looks like an assignment with a stray number. A raised `Error::Exception` instead prints "name: error N text". The two failures should read alike. So on a nonzero status I print the same "error" form, with the text from `Error::PrintedText`. I leave out the separating space when that text is empty, and I return false before the assignment line. After that check the status is always 0, so the readback only needs `object != nullptr`, and the function returns true.

The second fix is in `Props`. It calls `dlopen` directly, and a file shorter than its ELF headers describe gets mapped and then dies of a bus error. The load, journal and play paths are getting the `KTXHost::RefusedAsCutShort` check before `dlopen`, and `props` needs the same check, returning `kFailed`. Tests should check two things: that a refused write prints the error line and fails the command, and that a truncated library is refused under `props` with the cut-short message instead of crashing.